While readings are being recorded to a file, nothing in the window shows that a recording is running, which file it goes to, or how many readings have been saved so far. The status bar should show this for as long as recording lasts, and it should vanish once recording ends.

Today the StatusBar holds only the update label, a separator and the temperature title and value. Once the new recording presenter starts writing readings, the user gets no feedback while it runs. The status bar is the natural place for this. I'll add a dedicated recording_label as the first permanent widget, ahead of update_label. It starts hidden. I'm not reusing update_label, because that one goes through _showTimed and m_clearTimer, so the clear timer would wipe the recording text.

There are two slots. showRecording(file_name, readings) sets "Recording: %1, %2 readings" and shows the label. clearRecording() hides the label and clears its text. That way a later recording never shows stale text first. The presenter passes only the file name, not the full path, and refreshes the count on its own timer, so the label just formats what it is given. A test should check that the label becomes visible with "Recording: run.csv, 0 readings" at the start, that the count matches the number of readings emitted, and that the label is hidden after recording stops.